The capture panel gives the host no way to learn that the user clicked or double-clicked it, and its embedded video displays do not follow the panel when it is resized or when its border style changes. Hosts need click and double-click notifications they can hook, and the displays should always fill the panel.

Right now the panel only overrides event and paintEvent. So a resize of the panel never tells the engine anything, and the embedded displays keep their old geometry. SetBorderStyle calls ApplyBorder, which changes the frame, but the displays are not laid out again afterwards. There is also no click surface. The host cannot subscribe to anything, because the panel has no events for clicks.

I'll add public OnClick and OnDblClick events, plus invokable Click and DblClick methods. Each method fires its event only when a handler is set, engine_ exists, and the engine is not Destroying. The mouse overrides go through these methods. Making them Q_INVOKABLE probably lets the display windows route their own clicks through the same path, but I still need to check the display side. mouseReleaseEvent counts a click only when the release point is inside rect(), so a press that is dragged off the panel does not fire. resizeEvent calls engine_->ComponentResized. SetBorderStyle compares the style before and after the change and calls ResizeDisplays(false) only if it really changed.

Tests should cover four things:
- A release outside the panel does not fire OnClick.
- A double click fires OnDblClick.
- Neither event fires while the engine is being destroyed.
- Setting the same border style again does not trigger a resize.